There's no way today to see, from the command line, which controls the keys, the console, controllers and the desktop can set. Anyone mapping a controller or writing docs has to read the source to learn control names, kinds, ranges, defaults and settings keys. The probe tool should print that full list, one control per line, the way `--formats` already lists playable file kinds.

The probe tool's main() dispatches on its arguments. An exact match on "--formats" calls ListFormats, "--render" goes to the render path, and anything else is treated as files to probe or falls through to Usage, which returns 2. I want a sibling mode, "--controls", matched the same exact way as "--formats" so that "--controls FILE" is not silently accepted. Its body walks controltable::Addresses() and prints controltable::Describe for each address, one line each. That keeps the wording of each line (name, kind, range, default, settings key, purpose) in the control table itself. The same table the surfaces use is the one that gets described, and the probe doesn't build its own copy that could drift. It returns 0, like ListFormats.

Beyond that, the header comment needs a line describing the new mode, the file needs to include deck/controltable.h, and Usage needs to change. Its "--formats" line currently ends without a newline because it was the last one, so it needs "\n" before the new "--controls" line. A test should check three things. "--controls" exits 0 and prints exactly one line per address, in table order. Extra arguments after it still fall through rather than being ignored. The usage text shows each mode on its own line.